The head stiffness of a single pile row in the plane needs pinning down, and its case trace is wrong. A row has no torsion, yet its head record in the trace still lists a torsional spring next to the axial one, which misreads as a value the row supposedly uses. The trace should give only the axial spring for a row, and keep both for a space pile. The fixed, rotational-spring and pinned heads of a row should be checked against the classic propped-cantilever values. The plane beam element should also be checked to be exactly the space element restricted to the plane, so the two cannot drift apart.

In `head_stiffness` the case-trace block writes three things. First comes the pile and node-count line. Then it writes a head record with `EKAXIA(ip)` and `EKTORS(ip)` together. Last comes one line per node spring `EKNODE(ip, j)`. That is right for a space pile, whose node has all `kNodeDofs`. A pile row in the plane goes through the same routine with a restricted `NodeDofs`, where `D.nd` is smaller. It has no torsional degree of freedom, so printing `EKTORS` there puts a number in the trace that plays no part in the row's stiffness.

The fix is a small branch on `D.nd == kNodeDofs`. The full record stays for the space case, and a row writes `EKAXIA` alone. I prefer this to a separate trace routine for rows. The rest of the record, the header and the node-spring lines, is shared, and duplicating it would invite the two to diverge. I also want a plane beam element, `BEAMK2`. The code already builds the space element with `BEAMK3` and already has `KRESTR` with `kPlaneDofs`. So the plane element should be exactly that composition: call `BEAMK3` with the second bending stiffness and the torsion set to zero, then restrict. Writing the plane formula by hand would give a second copy of the geometric terms to keep in step.

For the test I want a case whose answer is known in closed form. That is one element of length h, no spring at the head node, and a tip held laterally by a spring 1e8 times EI/h³. With a fixed head this is the propped cantilever: K_vv = 3EI/h³, K_vt = 3EI/h², K_tt = 3EI/h. The finite tip spring leaves only about 3e-8 of those values unaccounted for, well inside a 1e-6 relative tolerance. A rotational spring R = 3EI/h in series with K_tt should halve all three terms. A pinned head should leave a mechanism: zero lateral stiffness and a rotation row and column of exact zeros. So should a rotational-spring head with R = 0, which has to behave like a pin. The three head types are selected through `KCONY(1)` and the spring through `RSPRY(1)`, calling `PHSTF2(1, 0, st, K)`. I fill `K` with a sentinel beforehand so that untouched entries show up. Whatever the head, the axial entry must be `EKAXIA` exactly, with no coupling to the lateral row.

The trace is pinned in the same test. Four cases each write a header, the axial record and two node springs, so there are 16 lines in all. The first line must read "     PILE=    1     NNODES=    2". The axial record must hold a single token, with no second value after the first. The runtime unit should stay empty.

Last, the test checks that `BEAMK2` equals `KRESTR` of `BEAMK3` entry for entry. It also checks one plane entry against the hand value. The expected (2,3) entry is -6EI/h² plus P/10, using the axial load P passed to the element, which guards the sign convention of the geometric term.

The fixture sets `NPILES` through `pile(1, 1)`, so teardown must reset it to 0 before the base suite's teardown. Otherwise later tests inherit a stray row. The space-pile tests of `HeadStiffness` should still see both springs in their head record, and they probably need no change.